The triangle drawing comes out misaligned on some terminals. "△" and "▲" are one column wide on most terminals but two on others, while the ideographic space is always two columns. At a real terminal each cell should land in its own two columns, so the figure lines up either way. Output to files and pipes should stay plain.

Today Console is built only from an input and an output streambuf. It knows nothing about where its output ends up, so the figure code cannot tell a terminal from a file. The drawing needs that knowledge at hand. The console is the object every part of the dialogue already receives, so it should carry a Terminal value, taken by value in the constructor and read back through a const accessor. I give the parameter a default of an empty Terminal, which means "not a terminal". Existing callers and tests then keep plain output without any edits.

Around this, run_dialogue has to pass a Terminal through, main has to build one from descriptor 1 and TERM, and the fuzzer can use a fixed width. Passing a flag into draw_triangle instead would thread the same value through every menu step, so I keep it on the console. Tests should pin the exact escape sequences at a fixed width. They should also check the cutoff where the widest row no longer fits the window, and that past it the output falls back to plain.